In a shared installation, saving the settings file as an ordinary user replaces it with a file owned by that user, carrying that user's default mode and group. Other users then can no longer write it. Where the folder refuses a new file, saving fails outright.

Saves should keep the file's mode, owner and group, as the administrator set them up. When the file itself is writable, saving should still work even though the folder is not. A user who only reads the file should not get an error when nothing changes.

Today WriteFileAtomically creates a temporary file beside the target and renames it over the target. The new file belongs to whoever runs the process and gets default permissions, so the file's original mode and group are lost. If the folder refuses a new entry, the write throws, even when the file itself is writable. I'll stat the existing file, through the caller's descriptor when one is held, and copy its mode and group onto the temporary file. Owner too, if I'm privileged. If the group can't be given, or creation or rename is refused (EACCES, EPERM, EROFS, or a sticky folder), I fall back to an in-place rewrite. That is why the declaration gains an optional heldFile: ProfileFile already holds the file locked, and reopening it would fight its own lock.

An in-place write is not crash-safe, and readers can catch it halfway. So ProfileFile::Current has to re-read until the stamp holds still. Modify should tolerate a failure to lock when the change is a no-op, and the CLI should report a settings write that failed. A root-only test should check both folder modes: the file is replaced with its mode and group kept, or it is written in place.